Tarnwick's command-line options should reject bad timeout values and say why. A simulate timeout of 0 would end every simulator and synthesis step at once, so it must be refused. A negative lock timeout must also be refused, while a lock wait of 0 stays allowed. Each refusal needs a clear reason.

The option parser already turns away unknown options, missing values, and non-numeric or out-of-range whole numbers, each with a reason string. The RefusesBadArgumentsWithAReason table pins these down. Nothing yet shows how the two timeout options treat edge values. A simulate timeout of 0 would stop every simulator and synthesis step immediately, so its floor has to be 1 second. A lock wait of 0 is meaningful (try once, don't wait), so its floor is 0 and only negatives are refused. I want the reason text to state the lower bound, "needs a number of seconds from 1" or "from 0". That way the user sees which floor applies to which option, and one shared check can be driven by a minimum.

The parser probably needs a bound-aware seconds reader for both options, and the help text may need updating. It still needs a look whether these options already exist or still have to be added. The test should cover both spellings the table already uses. That means a separate value for --simulate-timeout and the equals form for --lock-timeout=-1, since -1 in the separate form could read as an option. The message should be matched as a substring, like the other rows.